When the program starts with a unit already plugged in, nothing happens until the presence timers tick for the first time. Only then is the unit chosen, its reader and writer threads started and its page shown. Starting presence detection should look for units straight away, so an attached unit is selected and connecting, and its page begins to come, without waiting for any tick.

At present UnitPresence::start only starts the connection timer and the arrival timer, so the first look for units waits for the arrival interval. Only then does a tick select the unit and create the writer and reader. The user sees an empty window for that long. I want start to run the arrival timer's callback itself right after starting both timers. If that leaves linkLost set, meaning no connection has been established yet, it should also run the connection timer's callback so the threads begin opening the unit. I reuse timerCallback rather than adding a second code path, so the first look behaves exactly like a normal tick. With no unit attached the extra call should just find nothing and leave deviceType at 0.

The header comment on start needs updating. The test should call start without letting any tick run, then check several things at once. The Pelka's deviceType is 3. The serial is 0A1B2C3D. linkLost is false. deviceLostCalls is 1. A writer and a reader exist, the unit eventually opens, and both timers are still running. A second case with no units should show deviceType 0 and no writer. A program-level test should confirm that the Pelka page arrives after initialise with an emulated unit.